The route map window can show where the current trip went, but it gives no way to ask what other recordings passed the same spot. Today I would have to leave the viewer and search the archive by hand. The wanted behaviour: right-clicking a place on the route map offers the archived passes near that point, and picking one opens that recording at the matching picture. This makes comparing drives through the same place quick.

Right now RouteWindow takes only the map, its calibration and a JumpRequest, which it passes on to RouteMapView. The view handles press, move and release: a click without a drag jumps to the nearest route point, and nothing else happens. There is no context menu, and the view has no way to tell its owner which geographic place was clicked. The view does own the projection and the current view transform, so it is the right place to turn a widget position into latitude and longitude.

I will add a second callback, PlaceRequest, that carries lat, lon and the global position. It runs beside JumpRequest and is stored in RouteMapView as place_. A contextMenuEvent override maps event->pos() through view_.ToPlane and projection_.ToLatLon, then calls place_ with event->globalPos(). The menu and the archive query stay with the owner, CompanionWindows, which knows the archive and how to open a file. I want the window to stay free of archive knowledge, so I am not building the menu inside RouteWindow. The new parameter defaults to an empty function, and the handler returns early when place_ is empty, so existing callers keep working unchanged.

RouteWindow's constructor gains the parameter before parent and moves it into the view. CompanionWindows passes a lambda that builds the menu. Form1 supplies a way to open a path at a picture number. A test should check that a right-click with no callback set does nothing, and that the lat/lon passed on matches the projection of the clicked point under the current zoom and pan.